The practice track builds its bale rows by laying separate hay bale statues on top of one another, three high. That makes the track heavy, and in the editor a stack cannot be moved as one piece. Each stack of bales should be a single statue with its own model and collision shape. Stacks should load, save, export and be dragged whole.

This file's save/reload/export check counts what the exported POV scene holds. It expects one declare each for seven names, including "haybale = ", and 137 "object {" entries, which it explains as the practice track's 105 statues plus its 32 other objects. Once each pile of bales becomes one stacked statue, the scene will declare "haybale_stack = " in place of "haybale = ". The statue count falls to 37, so the object total becomes 37 + 32 = 69. The count of seven declares, the four startgate references and the height-range check should stay as they are.

The rest has to match. The track data gets stack entries in place of bales, and a new stock model, mesh and shape ship with it, so the model count goes from four trackside statues to five. The stacked-rows drawing test now finds a stack and adds bales on top itself. A new drive test should confirm that dragging a stack moves it whole and leaves no bale behind.